Opening a FIFO that has no writer, or a device that is not ready, through the file input stream blocks the program. The user's interrupt cannot end that wait. Opening and reading should answer an interrupt instead. A failed open or read should also keep its errno so callers can report the cause.

Right now the File_IStream constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO with no writer that open blocks in the kernel, and nothing lets the user break out. read loops over ::read, retries on EINTR, and stops on any other error without recording errno. The errno from a failed open is lost in the same way. I want to open with O_NONBLOCK, so the open itself returns at once. Then, for anything that is not a regular file, read should poll in slices and call check_interrupt between them. Using a blocking read with a signal handler would be the other route, but that still depends on the signal interrupting the syscall.

The shared helpers for this live in WholeFile.hh. The constructor calls open_for_reading and stores errno in error_ when the open fails. read goes through read_waiting and keeps any error it reports. error() exposes the value to callers.

There are edge cases to watch. With O_NONBLOCK, a FIFO with no writer reads as end of file, so polling first is required or the stream would see a false EOF. EAGAIN also has to be retried rather than treated as a failure.

Tests should cover three things:
- A read from a writerless FIFO waits, and the interrupt ends that wait.
- Opening a missing file sets error() to ENOENT.
- A regular file still reads in full.